In the run-record tests, each bad-histogram case in the table of invalid inputs repeats the same boilerplate. It pulls the phases array out of the record, takes one phase, takes its histogram, changes one field, and writes everything back. The actual mutation gets lost in all that unpacking. The histogram cases should read as one line that says which phase is touched and what changes, so the table stays easy to scan and easy to extend with further histogram checks.

Today the data function builds its bad records with `edited`, which takes a lambda over the whole top-level JSON object. Because QJsonObject and QJsonArray are value types, editing a nested histogram means copying `phases`, then the phase object, then its `histogram`, mutating the copy, and assigning every level back in reverse. Both "histogram off scale" (phase 0, a bucket of 100 to 200 with count 6) and "histogram count" (phase 1, count set to 7) carry this seven-line dance. Only the index and the single mutation differ. If the write-back is forgotten at any level, the edit silently does nothing, so the test passes for the wrong reason or fails confusingly.

I'll add a helper next to `edited`, inside the same anonymous namespace. It takes a phase index and a lambda over the histogram object, does the unpack, call and write-back once, and delegates to `edited`, so the serialization path stays identical. I'm not making `edited` itself generic over a JSON path. Only histograms need nesting right now, and a path abstraction would be heavier than the two callers justify. The helper captures `edit` by reference, which is fine because `edited` invokes it immediately.

The expected error fragments stay as they are, "edges" and "add up", and so do the row names, so the rows should keep pinning down the same validation messages. A quick way to confirm the helper writes back correctly is that both rows still fail to parse with those messages. If the write-back were broken, the records would come out unchanged and presumably parse cleanly.